Upload quota reservations should hold across several service nodes that share one store and one uploads folder. Today the quota test only runs against a single node, so nothing shows that parallel uploads spread over two nodes can't together exceed a member's quota. The test should cover that case, and it should still confirm that an upload dropped midway gives its reservation back. A deployment behind a load balancer depends on this.

The parallel-upload quota test currently starts one ServiceHarness with a 64 KiB upload limit and a 512 KiB per-user quota. It then opens eight raw connections to that single port, each from its own 127.0.0.x address, and leaves every body one byte short so all eight reservations are held at once. Reservation is now tied to the pool and a database connection (reserveSpace takes a Connection, and ctx.uploads.reserve gets the pool, the lease and the current time). That suggests reservations are meant to be seen across nodes on the same store, not only in one process's memory. A single-node test can't tell that apart from the old per-process bookkeeping, so I want the same test run through two nodes.

I'll pass a node count of 2 as a third argument to ServiceHarness, after the config lambda. The harness probably has to support that: both nodes on one database and folder, and port() taking a node index. That still needs a look. I'll spread the connections by sending upload i to service.port(i % 2), so each node carries half. The rest of the test stays as it is. Those four reservations per node fill the quota together, the next upload is refused whichever node it reaches, and dropping one connection must free its share for the other node too. I'll update the comment above the test to mention the two nodes.